Refusals of the page checks travel as raw message key strings ("msg3" to "msg7"), and the command line keeps its own copy of the English message lookup. The language layer should be the one place that maps a refusal to its message and gives the built-in English text. Both front ends should get their wording from it.

Today the refusal that a start check gives back is a string key. The command line's refusalMessage compares it against "msg3", "msg5", "msg6" and "msg7", and page() tests for "msg4". The command line also has a private englishMessage that scans englishMessages() and falls back to the key itself. Once the checks return the Refusal enum from engine/page_writer.h, something has to turn each refusal into its key: SourceMissing to msg3, TargetNotHtm to msg4, LinkedSheetMissing to msg5, HeaderMissing to msg6 and FooterMissing to msg7. The language header is the natural owner of that mapping, so it must include page_writer.h.

I am putting messageKeyOf and englishMessage there rather than in each caller. The batch pane's wording and the command line can then both use them. The command line keeps the name through a using-declaration. After the switch in messageKeyOf, I return "msg3" so that an out-of-range value still yields a key. A test should pin down each of the five pairs. It should also check that englishMessage returns the key for an unknown name and the English text for a known one.